A page that gives an absurd width or height, such as "1e39" or "9999999%", currently resolves to infinity or some huge float, and that value flows straight into the view's geometry. Such dimensions should stay finite and within any plausible window size.

Right now resolveDimension parses the attribute with strtod and rejects only unparsable or negative input. A value like "1e39" parses fine but overflows when narrowed to float, giving infinity. strtod also accepts "inf" as a plain number. A percentage like "9999999%" multiplies available by a huge factor. In each case the result reaches layout unchecked. Infinity in geometry is poisonous for everything downstream.

I want to reject non-finite parses outright with std::isfinite and return the fallback, since "inf" or "nan" is not a real size. For finite values I compute in double and clamp to a fixed ceiling of 100000 before converting to float. That covers both absolute and percentage results through one path, and no window is that large. Clamping beats falling back to the default here, because a big but finite request should still mean "as big as possible". Tests should cover "1e39", "inf", "nan", a huge percentage, and an ordinary value that stays unchanged.